The screen-saver check in CanAnimateNow opens the "Screen-saver" desktop and has to remember to close it by hand. The rest of the project is moving to owning wrappers that release handles automatically. This check should do the same and keep its result unchanged: no animation while that desktop can be opened.

CanAnimateNow ends by trying OpenDesktopA on "Screen-saver" with read and write object access. If that returns a handle, it calls CloseDesktop and returns 0. Otherwise it returns 1. The cleanup is correct here, but it is written by hand. The other files are moving to the shared owning types in services/handles.h (OwnedHandle, OwnedGlobal, OwnedPalette, WindowDC, BitmapDC), so this file should include that header and hold the desktop in an OwnedDesktop. That type probably wraps CloseDesktop. I need to confirm it exists there and that it tests as true when non-null.

The function only needs to know whether the open succeeded, so a const wrapper built straight from the call is enough. The wrapper then closes the desktop when the function returns. The earlier returns for a matching window title and IsScreenSaverRunning stay as they are. A test could check that CanAnimateNow still returns 1 on a normal desktop. It could also check that no desktop handle is left open after repeated calls, perhaps by comparing the process handle count before and after.